The main window mixes too many jobs. It takes its time source, colour chooser and dialog hooks through setters, and the engine talks to the whole window. So tests have to poke window internals. I want the window's collaborators handed in at construction, and the engine to see only a narrow UI surface. That way the pieces can be tested and wired separately.

Right now InitInstance builds CMainWindow from settings, the store, the boxes and the executable path, then passes the whole window as the UI port of EnginePorts. The window picks up its clock and desktop services some other way. The tests show it through SetTimeSource and SetColorChooser, with per-command hooks like SetServersHook and SetModeHook. So the engine can reach anything on the window, and the window's time and colour dialogs are not the same clock the engine and SyncLog use.

I'll pass the shared *setup_.clock and a QtDesktopServices into the constructor, so the band paints from the same clock. The engine gets window_->Ui() instead of *window_. Tests then drive status, mode and posted messages through Ui(). Commands get registered by id through Commands() instead of setters. Test rigs need a clock and a desktop fake, and the fake must be set before Make(). Object names become descriptive, like queryButton and statusText. Tests should pin down that commands nobody has registered do nothing, and that server test results reach only a listener that is currently set.